The Adjustments grid of the account editor is only checked for the case where the user double-clicks the Amount of an adjustment that another program has already deleted. Users mostly move by keyboard: they Tab to the Amount, press Down, Page Down or Ctrl+End, then type and press Enter. That path to a gone row needs the same guarantee. The user should be told "Record Deleted" exactly once and no cell should stay current. The typed figure must reach no row, neither the remaining one nor another account's new row that now holds the gone row's place.

The existing test in this group covers the adjustment the other program deleted when the cell is reached by a double-click. It does not cover a cell the keys bring to that row. Keyboard movement goes through different grid paths: the current cell changes row, and editing probably starts from a keypress rather than a double-click. So a guard that holds for one route may not hold for the other. I want a companion test that walks the same arrival routes the other editors' tests now use: Tab then Down, Page Down, and Ctrl+End. It should run them in one loop, with a scoped trace naming each case.

The most dangerous case is the gone row being the last one shown. With SERVICE, LATE CHARGE and TITLE FEE at places 1 to 3 for account 900, the other program deletes TITLE FEE and adds a 55.55 row to account 901. SQLite then gives that new row place 3, the same place the grid still holds for TITLE FEE. A write keyed only on the remembered place would put 77.77 into the other account's row. For the not-last case I delete LATE CHARGE instead, with TITLE FEE below it. Place 2 is not handed out again, so 901's row lands at 4. The starting row depends on the route. Down onto TITLE FEE starts from LATE CHARGE. Page Down and Ctrl+End start from SERVICE and end on the last row. Down onto LATE CHARGE starts from SERVICE. Before the other program runs, I set the current cell to the Date of that starting row, because the user is already sitting on it.

I drive the other program in turns. First it opens 900's adjustments. Then it deletes the row and adds 901's row, and I check it saw "Delete Record" and finished. Then I assert 901's rows before our program types anything, so a later mismatch clearly comes from our side. I queue three vbOK answers so that a stray extra prompt cannot hang the run. The assertion itself is that the "gone" notice appears exactly once.

After typing, I pin down the outcome. Account 900 holds only its two surviving rows at their original figures, and 901 is unchanged. The form is still alive, no cell is in edit, and there is no valid current index. The grid, read again, shows two rows and none of them is the gone description.

Each pass has to start clean. I empty the table and reseed it with fixed rowids so that the place arithmetic holds. I also unload the form and flush deferred deletes so that no editor carries over between passes, and I remove 901's row at the end. This loop mirrors what the tax table, vehicle expense and deal note tests do, so the arrival cases stay shared rather than spelled out separately in each test.